On the preview, the material block documents (the cut sheet's write-in blocks and the strip cut sheet's material blocks) break pages at a fixed fraction of the page. Because of that, a block can run into the footer. The block at a break also shows on both pages. The preview should lay its pages out the way they are actually drawn: a page holds only the blocks that, together with the part each such page closes with, end above its footer, and the next page starts with the block that did not fit. Paper output must not change. Separately, long document lines can run past the right edge of the page and should stay within its width.

At present `breakBeforeBlock(pass, position)` breaks the preview when the surface passes 0.8 of the page, with an entry of position + 2. `blockRows` then makes each blocks page start with the last material of the page before it, so the block at a break is drawn on both pages. A fixed fraction cannot know how tall the next block is, or how tall the part every blocks page closes with is. A tall block, or that closing part, can therefore pass the footer. The repeated block is a workaround for the guess rather than something anyone wants.

The required materials report already measures instead of guessing: it uses `PreviewRoom::fits` with a drawing of the next row plus its group's totals and breaks before the row that would pass the footer. I want the same idea for blocks. The state to carry is the room, the page's first position, and the closing drawing, so a small `BlockPages` class fits better than a free function. It is built with the pass and the closing `Drawing`. `breakBefore(position, block)` is true when the block plus the closing part no longer fit. In that case it draws the closing part, makes the break with `position` as the entry, and the caller heads the new page. As in the report, the first block on a page must never trigger a break, or an oversized block would loop forever; the guard is position > page first. The room is optional because it probably has to be constructed once the pass and surface exist, and reset for each page. On paper it never breaks.

Because the entry is now the block that did not fit, `blockRows` no longer repeats a block. A page draws from the material its previous entry names up to the one its own entry names, and the first blocks page draws from the first material. To tell which page is the first blocks page, `blockRows` now takes `firstBlockPage`. Every caller of `breakBeforeBlock` and `blockRows` needs updating, and each must pass its block and closing drawings.

For overlong lines I add `printFitted`. It prints at the normal columns when the line fits. Otherwise it scales the columns proportionally so the last item ends at the edge, and it wraps any text that still cannot fit, breaking after its last blank that fits or mid-word when there is none. Text is never truncated. Tests should check that no block text falls below `support::footerRule` on any preview page, that no block appears on two pages, that the first blocks page starts at the first material, and that fitted lines stay within the page width without losing characters.